In the criteria dialog, Reset has only been checked against edits made since the page was opened. If a flag such as the chord flag on the entry page is set, confirmed with Done, and the page is then reopened through Search, pressing Reset should still put that flag back to its indeterminate default. Today nothing pins this down, so a Reset that only undoes unsaved edits and brings back the saved flag would go unnoticed. Reset should clear what was saved on the page being shown and leave the other pages alone.

The ResetClearsOnlyThePageShown test currently checks the chord flag, checks the duration box, types "77" into the duration edit and presses Reset, all in one visit to the entry page. It then expects IDC_ENTRY_CHORD to be BST_INDETERMINATE, the duration box unchecked and the duration text back to "1024". That only shows Reset undoing edits that were never confirmed. A Reset that simply reloads the last saved criteria would pass the same steps. So would one that restores defaults. The test cannot tell these apart.

The case I care about is a flag the user has already confirmed. Once the criteria are stored with Done and the page is shown again via Search, Reset should still return that flag to indeterminate instead of reloading the kept value. The Reset handler probably needs to clear the stored state for the visible page, not just the live controls. I still need to look at how that handler and the stored criteria interact before I change it. The test steps after the first Reset, setting tie start, Done, accidental, Reset and Search, I leave as they are.

I will restructure the run so the chord flag is checked and confirmed with Done. Search then brings the page back, and I will add a short inline comment saying the flag is kept and then reset. After that the duration box and "77" are entered and Reset is pressed, with the look step and the expectations unchanged. The first look should still find BST_INDETERMINATE, BST_UNCHECKED and "1024". The later checks still confirm that resetting the note page clears IDC_NOTE_ACCIDENTAL, keeps the note group shown, and leaves the tie-start flag that was confirmed before the reset.

The test therefore pins down two things together. A saved entry-page flag is cleared by Reset on that page. An unsaved edit on that page, the duration value, goes back to its default in the same press. The note-page part still shows that a reset of one page does not reach into what another page has saved. The sequence also leans on the chord flag actually surviving Done and Search. If the dialog reopens with that flag cleared, the check becomes weak, so I want that surviving behaviour to hold in the dialog code.